When a page makes a synchronous native call, two things go wrong. If its arguments cannot be parsed, for example because they are nested too deeply, the method still runs with missing or undefined arguments. And while that call runs, native code on the UI thread can try to call back into the same page and wait for an answer that cannot come. The page should be told when its call was not made, and callbacks into a page that is blocked should fail instead of hanging.

Right now answerCall hands the "a" query item to QJsonDocument::fromJson and calls .array() on the result without looking at any error. If the parser rejects the input, or the top level is not an array, the list comes out empty. The method then runs as though the page had passed no arguments. I want to pass a QJsonParseError, and if there is an error or the document is not an array, return failure() with a message that names target.member and includes parsed.errorString(). Then the page learns that the call did not happen. The case to test is arguments nested deeper than the parser allows.

The second problem is that a page is blocked until we answer its call. That also blocks any page sharing its renderer process. So a page function called from the UI thread during that time can never answer. The host has to know which windows have a call in progress. I bracket the call with enterCall and leaveCall. leaveCall runs from the destructor of a scope object, so it still happens when the call throws or returns early. The count is per window because calls can nest. The invocation side can then ask pageWaitsForNative and fail the call straight away. The test should cover a native method that calls back into its own page, and one that calls into another page in the same renderer process.